When a server-side filter is set on a column that comes from a joined table, the dataset resolves it to a list of matching keys. Those keys are not used when the query gets wrapped in a derived table. In that mode the pattern goes back to the database as an ordinary column comparison, so results can differ from the key lookup. A pattern nobody matches, or an upper-case Turkish pattern like "TÜP" that should find one item, may return the wrong rows. Joined-column filters should give the same, key-based result whether or not the query is wrapped.

In `effectiveSql`, a term listed in `m_keyFilters` becomes `relation.ID IN (keys)` only when the query is not wrapped. An empty key list becomes a `1 = 0` guard. When `wrappedMode()` is true and the key list is not empty, the key branch falls through to `filterCondition(expr, kind, param)` on the outer query. That throws away the keys and makes the database match the text itself, with its own collation and case rules. The reason is clear enough: the outer `SELECT * FROM (...) KQ` sees only the derived table's column names, so `relation.ID` cannot be named there. The key condition still belongs where the joined table is in scope, which is inside the derived table.

So I will collect key conditions in a separate `innerConds` list. In wrapped mode I apply them to the inner SQL with `addCondition`, after `withoutOrderBy`. In unwrapped mode I put them in front of the ordinary conditions. An empty key list becomes plain `1 = 0`. Each term still consumes its `KF` parameter, because the numbering and binding of `:KFn` elsewhere probably expects every placeholder to appear once. Rather than change that binding code, I leave an outer `:KFn IS NOT NULL`. That assumes the bound value is never null, which looks true since blank expressions are skipped earlier, but it is worth confirming. The qualifier-stripping regex runs only on `baseOrder`, so the inner `relation.ID` stays qualified. I still need to check that `addCondition` copes with a base that already has a WHERE, GROUP BY or similar, now that it runs on the inner query.

The test should run the paged path, where wrapping happens, with a filter on the joined GRUP column. A pattern nobody matches must give zero rows, and "TÜP" must give exactly item 3. The existing mixed GRUP plus NAME filter should still return its five rows.